The HTTP helper ParseInt should accept a base-10 64-bit integer with at most one optional sign and nothing else. Today it accepts doubled signs such as "--5" or "+-5" and rejects the smallest int64. It should match the project's other Go-style integer parsing.

Right now ParseInt strips one leading '+' or '-' itself, hands the rest to std::from_chars for int64_t, and negates the result. Two problems come from that split. First, from_chars for a signed type accepts its own leading '-', so "+-5" comes back as -5 and "--5" as 5, which breaks the "optionally signed, nothing else" contract in the comment. Second, the unsigned magnitude of INT64_MIN does not fit in int64_t, so "-9223372036854775808" fails as out of range even though it is a valid value.

Rather than patching the sign handling here, I'll delegate to strconv::ParseInt with base 10 and bit size 64. That parser now lives in platform and takes an explicit base. With base 10 it should not treat underscores or 0x/0o/0b prefixes as special. I'll keep the optional<int64_t> interface and map any error to nullopt. I still need to confirm that the shared signed path accepts INT64_MIN. A test should check that "--5", "+-5", "", "+", "1_000", " 5" and "9223372036854775808" are rejected, and that "+42", "-0" and "-9223372036854775808" parse.